When remuxing, the output stream's extradata buffer size is computed by adding the padding constant to the input stream's extradata size in plain int arithmetic. A very large extradata size could wrap that sum. The size should be computed in a width that cannot wrap.

In openRemux, when the kept stream carries extradata, I free the output's extradata and allocate a zeroed buffer of kept->extradata_size plus AV_INPUT_BUFFER_PADDING_SIZE. I then copy the bytes across and set the size. extradata_size is an int, so that sum is evaluated as int before av_mallocz sees it. Near the top of the int range it can overflow, and the allocation would then not match the memcpy that follows. The fix is to widen the size to size_t before adding the padding and pass that value to av_mallocz. I keep it in a named local for readability. The surrounding checks stay as they are: the positive-size guard, the null check returning AVERROR(ENOMEM), and the memcpy using extradata_size.

I prefer widening over an explicit range check and early error because the arithmetic then simply cannot wrap. Any huge request still fails through the existing null check. A test should remux a stream with extradata and confirm that the bytes and size are copied exactly and that the padding is zeroed.